The calendar dialog behind the start and end time buttons accepts any moment, even ones a KDM cannot hold, such as 2200-01-01. A user can pick such an end time and only learn later that it is invalid. The dialog should refuse such a moment on the spot, using the same message the command line gives for the same time, and leave the field's value unchanged. The last moment a KDM can hold should still be accepted as it is.

Today chooseDateTime opens a ZORDateTimeDialog, and on Accepted it writes dialog.getDateTime() into the QDateTimeEdit. Nothing checks whether that moment fits the period a KDM can hold. The only later check is the run's refusal of a period that is not positive. I could clamp through the field's own maximum, but then the choice is silently bent, and the user never sees why. The command line already parses times through KDMVozururarLocalTime::parse, and its messages state the limit (1970-01-01 to 2106-02-07, UTC). So I'll give the dialog a refusal callback. It formats the picked date and time as "yyyy-MM-ddTHH:mm:ss", runs it through that parser with a null second argument, and returns the parser's message, or an empty string if parsing is OK. The dialog can then disable OK and show the reason.

The boundary needs pinning in the test. QDateTime::fromSecsSinceEpoch(0xFFFFFFFF) must be accepted and land in the field exactly. One second later, and 2200-01-01, must be refused with the exact "Time \"…\" lies outside the period a KDM can hold…" text. In the refused cases the end field and labelDateDiff must stay as they were. The test helper has to read the refusal label and press Cancel when OK is disabled.